Rendered JPEGs for gallery pages and thumbnails are built as one whole string in memory before they are written out. I want the photo code to write its output straight into the target file instead, keeping the current guarantee that a failed write leaves any older file in place.

Today `WriteFileBytes` does all the careful work. It picks a temporary name next to the target using a static atomic counter and retries when the name already exists (`EEXIST`). It then calls `WriteAll` with a buffer it already holds, closes the descriptor, and renames over the target, or unlinks the temporary file on any failure. The only thing the photo side needs to change is who fills the open descriptor. Copying the temporary-name, rename and unlink logic into the photo code would duplicate the subtle parts.

So I am splitting the function. A new entry point takes a callback that receives the descriptor and returns false when it could not write everything. The result is still combined with the `close` result, and the rename still happens only when both succeed. `WriteFileBytes` stays as a thin wrapper that passes a `WriteAll` lambda, so existing callers are unaffected. The header needs `<functional>`.

The photo module can then probably save the JPEG directly to the file. The gallery builder's recording order has to be revisited, because a thumbnail's size now gets recorded before it is made. The test should pin down that undecodable sources still leave no target file, and that a truncated source records a thumbnail size of 10.